The replay script's `dump` action always prints every control's state along with the focus line. Scripts that care about only a few controls get noisy output and break whenever an unrelated control changes. Scripts should be able to list the names they want after `dump` and get only those lines. An unknown name should fail the replay with a clear error.

Right now DumpLines gathers a line for every named control, plus "focus", into a map keyed by the UTF-8 bytes of the name. That keeps the output in byte order. It then emits all of them between "dump" and "end". The driver's `dump` branch calls it with only the window, so there is no way to narrow it. I'll give DumpLines a names list. An empty list keeps today's full output. Otherwise only lines whose key matches a requested name go out, still in map order, so the ordering stays stable no matter what order the script lists them in. Before emitting anything, I check every requested name against the map and throw ReplayError with the unknown name quoted. Silently dropping a typo would make an assertion pass vacuously. That is why the file now includes replay_driver.h.

In the driver, the script parser probably splits the first word into line.name and the rest into line.text. So I rejoin them with a space and split on spaces with SkipEmptyParts, which turns a bare `dump` into an empty list. "focus" counts as a valid name. Tests should pin down these cases: a bare dump is unchanged, a subset comes out in byte order with its dump/end framing, duplicates don't repeat lines, and an unknown name raises the error.